When a planted stop fails in one phase of the full-detector set-up test, the test still goes on to the later phases. Each of those plants at least once more and piles up failure output that comes from the same fault. The test should stop at the first failing plant, whichever phase it is in, so the report points at that one cause.

In plant_everywhere, each loop iteration plants a stop at array k, runs the checks, and only then asks HasFailure. HasFailure reflects the whole test, not this call. So when the test calls plant_everywhere for each phase in turn, a failure in an earlier phase does not stop the next phase's first plant. That plant runs, may fail again, and only then returns. The ASSERT_GT on arrays also returns only from the helper, and the loop over phases carries on after it.

I am moving the HasFailure check to the top of the loop body, so a failure from before the iteration, including one from an earlier phase, means no plant happens at all. In AStopAnywhereInTheSetUpOfTheFullDetectorEndsItThere I am also checking HasFailure after each plant_everywhere call and returning, so later phases never start. One edge case changes: a failure at the last array is now caught by no check inside the loop, so the trailing p.reset() and p.run() still run after it. A test should pin down that one failing plant gives one group of failures and no output from later plants or phases.